The listing tests still reach into the old layout of the assembler state. The error header lives under "output". The glist hex-listing switch is read from the options block. Emitted-byte bookkeeping and the "begun" flag sit in an object-output block. The assembler is being reorganised: diagnostics get their own area, live listing state is kept apart from command-line options, and per-statement state moves together. The listing tests need to follow that layout so they build again. They must keep checking the same listing behaviour: continuation lines, the pass-one counters, and 64K wrap with V errors.

These tests drive listcode and listline through a StatementFixture. They check the printed text and the state left behind: loccnt and locwrap, the number of buffered emit bytes, the source line length, and whether output has "begun". At present they use output/errors.h, a.opt.allhex, a.obj.emitlen and a.obj.begun. The assembler's members are being regrouped, so those paths probably no longer exist.

The related test files show the direction. Option and live value are split, for example a.opt.allhexopt beside a.list.allhex. The macro store moves to a.store, and token definitions move to symbols/tokens.h. With that in mind I map the names as follows:
- the header becomes diagnostics/errors.h;
- the current allhex setting for a run becomes a.list.allhex, since it is listing state that glist can flip and not the user's option;
- the emit buffer length becomes a.emit.len;
- begun becomes a.stmt.begun, because it travels with the statement counters loccnt and locwrap.

I only rename fields and keep the expected values unchanged. That way the tests still pin down the same behaviour across the reorganisation. After listcode the emit length is 0 and linelen is 0. In pass one nothing is printed, yet the counter advances to 0x102. In the wrap table, begun matches each case and V is counted only in pass 2.

Setting linenums still goes through a.opt, and I need to confirm that field did not move as well. The err.errcounts indexing and quarl::ErrV should also be checked against the new errors header. If any of these names differ, the test will fail to compile rather than silently pass, which is the right failure mode.